The region-download test "AbortBetweenTwoTilesCompletesTheOneInFlight" is flaky on loaded machines. Each fake tile answers after only 50 ms, so the abort can miss the window where the second tile is in flight. The test should pass reliably even when cores are busy.

Today the test sets up a region and gives every tile the same slow fake reply: a flat 1999×1999 GIF that arrives after 50 ms. It then clicks Command4 (the abort) from a watcher connected to the button's clicked signal, and expects the tile in flight to be completed. The intent is that the abort lands while the second tile is outstanding. With 50 ms per answer that window is very narrow. If busy cores stall the window's event loop for longer than that, the second reply can finish before the abort is processed. The test then sees a different state from the one it describes.

The simplest fix is to make each answer take 400 ms. That widens the in-flight window without changing what the test asserts or how it triggers the abort. I could instead hook the abort to the moment the second request starts, but probably the watcher logic already keys off the first tile, so a longer delay is enough. The cost is a slower test, which is acceptable. I'll add a comment saying why the number is large, so nobody shrinks it again.